The graphics code still compares line thickness and fill pattern against bare numbers like 1 and 0. Those values now have named meanings in the header. Thickness and fill-pattern checks should read in those terms, so the drawing code says what it means and stays in step with the header's values.

Right now `Thick` reports a device as thick when `dev.state.lineThickness > 1`. `Bar` uses colour 0 when `dev.state.fillPattern == 0` and the fill colour otherwise. The header now names these values: `kLineNormal` is 1, one pixel wide, and `kFillEmpty` is 0, which fills with colour 0. `DrawState` and the tests already use `kLineNormal`. I'll swap the literals for the names so the meaning is explicit. Behaviour stays exactly the same because the values match: thickness above `kLineNormal` still means thick, so `kLineThick` (3) is thick and 1 is not. Comparing with `> kLineNormal` keeps any other value above 1 thick as well, whereas `== kLineThick` would change behaviour.

The `Bar` line gets too long, so I'll wrap it. No new tests are needed. The existing circle, ellipse and bar tests already use the named constants, and they should pass with unchanged pixels. Other bare 0/1/3 literals in this file may deserve the same treatment later.